FTP listings and downloads can fail or come back incomplete while still looking like successes. A listing is reported as fine when it stalled, when one long line cut it off, or when the server never confirmed it. It can also grow without any bound. A download has no size limit, a failure is just "failed" with no reason, and a server that drips a reply slowly can hold the session indefinitely. Callers need to know whether a listing is whole, to cap its lines, to bound downloads by the listed size, and to learn why a transfer failed.

Today `list()` reads the data connection into a fixed 1024-byte window and parses lines as they arrive. If one line fills the window, the loop just breaks. It marks the listing complete only when a receive returns 0. On completion it drains whatever final reply comes, and otherwise it sets `outOfStep`. In every case after the data connection was accepted, it returns true. So a caller cannot tell a full listing from one cut short by a long line, a stall, or a server that answered with an error. Nothing limits how many entries pile up in `s.listing` either. Downloads have similar gaps. `runDownload` returns a bare progress code, takes as many bytes as the server sends, and says nothing about why a transfer failed.

There is a second weakness, in timing. Every receive uses `s.deadline()`, which seems to restart for each call. The reader's own receives use it too. A server that sends one byte just under every timeout can therefore keep a reply or a data stream going with no end. I want a bound on a whole reply, set through a new `replyDeadlineSeconds` option that defaults to 60 seconds. The reader's receive callback will take the reply's end time and build a `Deadline` from both `timeoutSeconds` and that end. For data, I plan to use a `ReceivePace` object that is fed the bytes received and hands out the deadline for each receive. Exactly how it paces things is its own business, but it replaces the bare per-call deadline.

For listings, `list()` will return an outcome instead of a bool and take a `maxLines` argument, clamped with `std::min` to `kMaxListingLines`. A `ListingWindow` writes straight into `s.listing` and reports an end once it has one. A receive error before any end means the listing stalled. In that case I keep the old behaviour of setting `outOfStep` without waiting for a reply, and return Cut. If the window ends with something other than Complete, such as too many lines, the data is abandoned mid-transfer. Then `settleCutTransfer()` drains the reply, and a reader that gives up marks itself and the session broken. A Complete data stream still counts only if `expectReply("226;250")` succeeds; otherwise the outcome is Cut. The end of the data alone does not prove the listing was whole. When opening the transfer fails, or accept fails, the result is NotStarted.

For downloads, `finishTransfer` now receives a failure reason. It stores the reason and derives `progress` from it, so `kFtpTransferDone` or `kFtpTransferFailed` stays consistent with the reason. `startDownload` gains `listedSize`, resets `failure` to None, and records NotStarted if the thread cannot be created. A new `transferFailure()` reports None while the worker is running, so a caller polling mid-transfer never sees the previous reason. The worker rejects a file listed above `kMaxDownloadSize` before it issues RETR. It uses the listed size as the limit when that is positive, and `kMaxDownloadSize` otherwise. It stops with TooLarge as soon as a block would pass the limit, checking before the block is written. It tells Aborted apart from Stalled by looking at `abortRequested`.

The callers need updating too. The table wrappers will pass `replyDeadlineSeconds`, `maxLines` and `listedSize` through, and expose the failure reason. The language-facing bindings probably also need a look to surface the new outcomes.

Tests should pin down several cases. A listing whose data ends without a 226 reply gives Cut. A listing longer than `maxLines` gives TooManyLines and keeps the first `maxLines` entries. A stalled listing leaves the session out of step. A download that passes its listed size ends with TooLarge and commits no file. A file listed above the maximum is never requested. A slowly trickled reply fails at the reply deadline rather than hanging. The failure reason reads None during a transfer and after a success.